Our vision model loaders (pose, face) sometimes accept ONNX models whose input is not a planar [1, 3, height, width] picture. A channels-last model declared as [1, ?, ?, 3] passes the check and ends up with a width of 3. An input of rank 2, 3 or 5 passes silently. When a model is refused, the message prints -1 for dynamic extents, which users find confusing. These models should be refused at load time with a clear reason that shows the declared shape readably and says when the layout is channels-last. Loaders also need an easy way to list a model's input and output names in messages.

Today `OrtRuntime::readPictureInputSize` reads input 0's shape. If the rank is not 4 it returns an empty reason, so the model counts as fine. With rank 4, it refuses only when `input[1]` is positive and not 3, and when either spatial extent is larger than `largestInputSide`. Otherwise it copies positive `input[2]` and `input[3]` into height and width. A channels-last model with dynamic height and width, [1, -1, -1, 3], has `input[1]` of -1, so it passes, and `input[3]` of 3 becomes the width. The same path lets any rank-3 or rank-5 tensor through, even though `runOnPicture` then feeds it a [1, 3, H, W] tensor and ONNX Runtime fails later with a much less useful error.

The cause is that the whole decision lives inside a function that needs a live `Ort::Session` and also writes the size. I want the judgement split out as a pure function of the shape, `pictureInputProblem`. It can then be tested with plain vectors, and `readPictureInputSize` only calls it and copies the extents. An empty shape still counts as acceptable: `tensorShape` returns empty when the input is not a tensor, or the rank is unknown, and refusing those would break models that work today. Any other rank than 4 becomes a refusal. A shape is channels-last when `shape[3] == 3 && shape[1] != 3`, and it gets its own suffix in the message. A shape of [1, 3, H, 3] is still taken as planar, since dimension 1 already says 3 channels. The too-large check keeps the same limit under the name `largestPictureInputSide`. The shape text prints "?" for negative extents, so messages read [1,?,?,3] and not [1,-1,-1,3].

I am also moving these helpers out of the `OrtRuntime` class into free functions. They never touched the environment or options, and as statics they only made call sites longer. In the same pass I am replacing per-index `inputName` and `outputName` with functions that return all names in model order. `namePointers` collects the c_str conversion that `runOnPicture` did inline, and `joinedNames` formats names for error messages. The name getters take a non-const session. The callers already hold mutable sessions, so that costs nothing.

The callers have to change with it. `PoseInferencer::classifyOutputs` reads the output names once and indexes them by the found regression and score positions. `FaceInferencer::loadModel` assigns the whole output name vector. Both take input 0's name from the front of the input list. `inferOnPicture` calls the free `runOnPicture`, which now has to qualify `OrtRuntime::wrapFloatTensor`. `FaceInferencer` checks for "the model has no input" before calling `front()`. In the pose loader I need to confirm a similar guard runs before `sessionInputNames(session).front()`. In `classifyOutputs`, `outputNames.front()` is only reached after the nFeat check, which needs a non-empty shape from output 0, so the list is non-empty there.

Edge cases to keep in mind: a dynamic batch with fixed extents, [?, 3, 640, 640], must still pass and set 640 × 640. [1, ?, ?, 3] and [1, 224, 224, 3] must both be refused with the channels-last suffix. A rank-0 scalar yields an empty shape and passes as unknown, which matches the old behaviour.

Tests on `pictureInputProblem` should pin these down. Empty and [1,3,?,?] give no reason. [1,?,?,3] mentions channels last and shows "?". [1,5,224,224] is refused without the suffix. A rank-3 shape is refused. An extent of 8193 trips the size limit while 8192 does not.